The ICE test and benchmark sources don't follow one style. The fixture header for the recorder tests indents access labels and members like Google style, with two-space bodies. It also keeps a stray blank line and lists includes out of alphabetical order. Bring this header in line with the formatting now used across the related test, benchmark and transport sources, so that diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

This header declares the IceRecorderTest fixture, which DeviceChoiceTest and other suites derive from. Right now the access label sits at one space (" protected:") and the members at two. Elsewhere the project is moving to flush-left access labels, four-space member indentation and braces on their own line for function definitions, as in DeviceChoiceTest, the 64K write-and-read-back benchmark and the IceLib state code. The include block also lists TestSession.h before SimBoardProcess.h. A sorted order puts SimBoardProcess first. There is also a doubled blank line after the comment about shared memory.

I only re-indent, reorder and drop a blank line here. Nothing else changes: the declarations, comments, member names and types stay word-for-word. The include swap is safe only if neither header relies on the other being included first. That probably holds, but a build will confirm it. No new tests are needed. The existing recorder and device-choice suites should compile and pass unchanged. That shows the fixture's SetUp, TearDown, UseDrives, Connect and AnswerErrorCode declarations still match their definitions.